Every outlined ellipse drawn through a DrawingContext currently allocates a fresh buffer of outline points and frees it again once the ellipse is painted. Code that draws many ellipses in a row, such as animations or charts with hundreds of markers, pays this allocation on every call. I'd like consecutive ellipses on the same context to reuse that storage. Pixel output must stay exactly the same. One unusually large ellipse must not leave a big block of memory held by the context for the rest of its life.

Today ellipse_outline builds and returns a std::vector<Point>. It reserves room for 2 * (width + height) + 8 points, fills the first quadrant, shifts those points into place, and appends the two mirrored halves. DrawingContext::ellipse keeps that vector in a local. If both sides are within kExactEllipseLimit, the local is filled, and the points go to pen_polyline when wide_outline_affordable allows. Otherwise the huge_ellipse_outline band path draws the outline. The vector dies at the end of the call, so every ellipse costs one heap allocation of a few kilobytes for a window-sized shape.

I'll change ellipse_outline to take a std::vector<Point>* that it clears and fills. This fits how first_quadrant and append_mirror already work, since both write through a pointer. The buffer lives on the context as a new member, outline_points_, declared in the header, which therefore needs <vector>. A thread-local or static buffer is another option, but an ordinary member is simpler and ties the memory to its owner. ellipse binds a reference to the member and clears it up front, so a box too big for exact stepping still leaves it empty and drops into the huge_ellipse_outline path as it does now. The clear inside ellipse_outline resets the buffer on every call. Its reserve only grows capacity and never shrinks it.

The risk is retention. Once the limit check allows a large box, the reserve can be far bigger than any common ellipse needs, and the buffer would hold that memory for good. After drawing, I'll replace the vector with a fresh empty one if its capacity exceeds kKeptOutlinePoints, set to 16384 points, comfortably above the few thousand a window-sized ellipse takes. The check uses capacity, not size, because what matters is the memory held. Resetting after the draw means the outline's pointer is never used after the reset.

The existing raster tests for the outline cover pixel equality, and they should pass unchanged. New tests should draw two ellipses of different sizes back to back on one context and compare each with a fresh context. That pins down that points left over from the first never leak into the second, including a large-then-small order and a box over the exact limit after a normal one. A test can also confirm that drawing a very large exact ellipse and then a small one still gives correct pixels. The trim cannot be observed from outside.